The SMTP test server helper and the other mail test fixtures name their data members in a trailing-underscore style (port_, error_, dir_, process_). The rest of the code base uses PascalCase. These members should follow the project's PascalCase convention so the test code reads consistently.

SmtpTestServer keeps its temporary directory, the Python child process, the bound port and a start error in members named dir_, process_, port_ and error_. Started, Error and Host read them inline in the header. The constructor, destructor and Messages use them in the implementation file. I rename them to Dir, Process, Port and StartError. The public accessors keep their names, so callers see no difference.

The awkward case is the error member. Renaming it to Error would collide with the Error() accessor, so it becomes StartError. That name also says when the error is set. Port causes no clash here because the accessor is Host, not Port. The RawListener helper is different: it already has a Port() accessor, so its port member needs another name, such as BoundPort.

For consistency I apply the same renaming to the fixtures in the mail tests (server_, before_, plainBefore_, boxes_, mail_). This is purely mechanical. The existing tests should build and pass unchanged, and a clean compile is the main check.